Every tablet simulator runs an accept thread that wakes up every tenth of a second to check whether it should stop, even when no reply connection is coming. With a thousand idle simulators running in one process, that is thousands of pointless wake-ups every second. The accept thread should sleep for long stretches while nothing happens. It must still react to a connect-back right away, and it must react right away to a stop request, because many simulators are stopped in parallel and Stop() joins their accept threads.

Right now AcceptLoop checks stop_, then calls TcpAccept on listener_ with a 100 ms timeout, and on any status other than kOk it goes round again. The short timeout only exists so that a stop request is noticed reasonably soon. RequestStop just sets the atomic, so nothing can interrupt the wait. If I simply make the timeout longer, each Stop() can block for up to that long on the join, and this happens across many simulators. The wait has to stay long when idle and still be cut short on demand.

I'll create an eventfd in StartReplyListener, after the listener is set up. If eventfd fails, I report errno, close the listener and return false, so the thread is never started without it. RequestStop then sets stop_ and writes 1 to the eventfd. The loop polls both the listener and the eventfd with a 1000 ms timeout, which now only bounds the wait. If the poll times out, fails, or the listener has no POLLIN, the loop goes back to the stop_ check. When the listener is readable, TcpAccept runs with a zero timeout, because the connection should already be waiting. The eventfd is non-blocking, so the write never stalls the caller. I never read it back: once it is signalled it stays readable, and the loop exits on stop_ anyway. I ignore the result of write on purpose. A closing socket pair or a self-pipe would also work, but an eventfd is a single descriptor with no buffer to fill.

wake_fd_ starts at -1, and both RequestStop and the destructor check for that, which covers a simulator whose listener was never started. The destructor can no longer be inline: it calls Stop() and then closes wake_fd_, so the thread is joined before the descriptor goes away. The header needs the new member, out-of-line declarations for RequestStop and ~TabletSim, and a comment explaining why the wait can be long. A test should check that Stop() on an idle, started simulator returns well under the one-second poll timeout, and that a connect-back is still accepted and served.